The controls' tests run a dialog modally and act on it from inside its loop. If the action does not close the dialog, the test hangs and never fails. The modal helper should also be usable beyond the controls' tests. A dialog left open should end and fail its test.

Today RunModal lives in the controls' test support. It stores the dialog and the action in file-level statics and sets a 20 ms thread timer. On the first tick where the dialog has a handle, the timer kills itself and runs the action once, inside the modal loop of the Execute call that follows the timer's setup. Nothing ever ends the dialog if the action forgets to. In that case Execute never returns and the test suite hangs. The statics also allow only one such run at a time.

I am moving this into the shared thread-dialog header next to FirstBoxAction, which already works from a timer inside a modal loop. There it can end a dialog that is still open after some seconds and return DialogLeftOpen, so a faulty action shows up as a failed assertion and not as a hang. FirstBoxAction also gains a class-name parameter, which defaults to "#32770", so it can look for windows other than message boxes. The declaration in the controls' support header goes away, along with its dialog.h and functional includes. Callers such as the About-box tests have to include the thread-dialog header themselves. A test should check that an action which leaves the dialog open returns DialogLeftOpen and does not block.